The command-line tool has no portable way to ask which files a folder holds. Commands that work on a whole folder need one on both POSIX and Windows. It should return the regular files only, in a stable sorted order, and cope with non-ASCII names and with folders that cannot be read.

The platform layer can say whether a file or folder exists and can read a file, but it cannot enumerate a folder. Everything crosses this boundary as UTF-8 std::string. On Windows the existing helpers already convert with wide() before calling the API, so I do the same here. I build the directory_iterator from a std::filesystem::path made from the wide string. Passing the narrow string directly would probably be read in the ANSI code page and mangle accented names. Each filename comes back through narrow() on its wstring. I use the error_code overloads for construction and increment, so a missing or unreadable folder yields an empty list instead of throwing. A separate error_code on is_regular_file skips entries that cannot be inspected without stopping the walk. Folders are left out.

The POSIX file gets the same function without the conversions. The header declares it and documents the sorted, files-only, empty-on-failure contract. The caller, probably the plot command, still needs a look. Sorting with std::sort gives a deterministic byte order on both systems, which is what tests can rely on. A test should cover a folder mixing files and a subfolder, a non-ASCII file name, the resulting sorted order, and a nonexistent folder returning an empty vector.